When a window is first shown, the first paint writes every pixel of the window's pixel store. As it does, it takes a page fault the first time it touches each page. For a main window that is some 700 faults. This slows the first appearance of large windows for no benefit. The store should be ready before that first paint, so the paint does not fault page by page. The pixels presented must still be exactly the painted ones. On kernels that cannot make pages present on request, behaviour should stay as it is.

Today NewSurfaceBitmap just returns CreateDIBSection's result: a fresh top-down 32-bit block of Cx by Cy pixels whose pages are not yet present. The first paint then writes all of it, and each page faults in on first touch. For a 1000 by 750 window that is around 730 pages, so the paint thread pays hundreds of minor faults.

I plan to ask the kernel to make the pages present in a single request right after the section is created. madvise with MADV_POPULATE_WRITE suits this because it populates writable pages without changing their contents. That matters, since the store's contents must stay as they are. Touching each page myself would do the same writes the paint does, and would still fault once per page, so it saves nothing. I only ask for whole pages inside the pixel block. I round the start up and the end down to page bounds, because the ends of the block may share pages with other allocations. If End is not above First, I skip the call. I compile the call only where MADV_POPULATE_WRITE is defined. I ignore its failure, because on kernels that don't know the request nothing should change.

The test first probes whether MADV_POPULATE_WRITE works on a scratch anonymous page, and skips if it does not. It then creates a visible 1000 by 750 popup filled green and measures the thread's minor faults with getrusage(RUSAGE_THREAD) around UpdateWindow. It asserts exactly one paint and fewer faults than a quarter of the page count. It also checks that the first and last pixels are green, which shows that populating did not disturb what is presented.